Two programs that save a generated test at the same moment can both choose the same name and write the same .tgn file, or both append an entry for it. The name is picked from a snapshot of the generated-tests index taken before any lock is held. Replacing a test also depends on an entry position read earlier, which may be stale by the time the write happens. Saving a generated test needs to pick or check its name and write it as one step under the index lock. Concurrent saves should then never share a file, and a replace should hit the entry that actually has that name.

Today SaveGeneratedTest takes an entry, the items, and a `replace` number. When that number is 0 the entry is appended; otherwise the entry at that position is rewritten in place. Callers choose the name beforehand. WriteMistakesTest opens the index with OpenForRunner, reads every entry, closes the index, and only then builds the name with MistakesFileName. The generation window resolves `existing` from its own cached entries. In both cases there is a gap between choosing the name and writing the test, and another program can fill it.

I am moving the name check inside the lock. `replace` becomes a bool. Without it, a name that an entry already has (letter case ignored), or a Generats\<name>.tgn file that already exists, gives kRefused, and an optional `taken` flag tells the caller to ask again. With it, the entry is found by name under the lock and appended if none has that name. The mistakes test cannot know its name until it can see the entries, so SaveGeneratedTestNamed takes a chooser callback that runs under the lock. This is simpler than making callers retry in a loop. The index and its folder are created when missing.

Every caller has to change. The tests that passed 0 drop the argument, and the tests that passed 1 pass true. In the window, a refusal should lead to the replace question. In this test I keep the whole-write-before-entry ordering and the in-place replace of t1. I also pin down that a failed write leaves the index bytes unchanged and that the error text names mal_1.tgn.